File reads currently refuse any symlink at the file's name. That fits files the program writes itself. It breaks reading data that others install, such as sounds, where a link to the real data is normal. Files the program writes must still never be read through a link.

Today platform::readFile, readFileHead, openRegularFile and fileExists treat a link at the final name as no file at all. The folders on the way are still followed. That is right for the program's own files, such as the match config download, the ini files and settings, because there a link must never be followed. For installed data like a .wav it is too strict. My plan is to make the caller state which kind of file it means by passing a FileOrigin to every one of these calls, either Own or Installed. I could add a second set of functions instead, but then an own-file caller could quietly pick the lenient one. A required argument makes each call site choose.

The cap and the regular-file check stay the same for both origins. That means a FIFO, a device or a folder is still refused even when a link leads to it. Every existing caller except the cap test, which now runs with both origins, passes FileOrigin::Own, including tests like this HTTP match download test, so it keeps its current behaviour. The new tests should show two things: installed data is read through a link, including a chain of links, while the same links read as no file for Own. They should also show that a link to a folder or FIFO is still refused for installed data.